The line reader tests lean on a directory of large real PGN files. One test re-reads 255 bytes at every line offset and compares the result. Another seeks around inside a 300k Kasparov file. These tests are slow to reason about and depend on whatever those files happen to contain. Nothing small and deliberate checks a case that real users hit: PGN files joined with `cat`, where each part begins with its own byte-order mark. I want that case pinned down explicitly, with the mark skipped wherever a part begins and offsets pointing just past it. I also want the suite to stop depending on the bulk real-file checks.

Today `FileLines` is checked against a set of small hand-made PGN files plus a lone-LF case. Beside that sit two heavier tests. `AgreeWithOneReadPerLine` walks every file under the real data directory. For each line, it rebuilds what a fresh 255-byte read at that offset should give: it skips leftover CR/LF, skips a three-byte BOM, and then picks the end from a line break, the window end, the last blank, or 255. It asserts both `length` and `file.Tell()`. `SeeksGiveTheBytesAtTheOffset` seeks to a handful of fixed offsets in one real file and compares `Peek(255)` with the file contents.

The oracle in the first test already skips a BOM at any line start, not only at offset zero. So the intended rule is that a mark is no part of a line wherever a part begins. Whether that rule is ever exercised depends entirely on whether some real file happens to contain a mid-file BOM. That is the gap. The case that actually produces such bytes is a `cat` join of files saved with a BOM, and it deserves a small fixture built for exactly that shape.

I prefer a dedicated fixture over keeping the per-line oracle. The oracle is a second implementation of the cutting rules, with its own ternary chain, and it can drift in step with the reader and hide the same mistake. A fixed expected string is easier to read and fails with an obvious diff. I keep the assertion loose. The joined output must start with `3:[Event "E"]|`, which shows the first mark is skipped and the offset is 3, not 0. It must also contain `|118:[Event "E"]|`, which shows the second part's mark is skipped and its offset lands just after it. Matching the whole output would tie the test to every line of the fixture for no gain. I stream `joined` on failure so the actual output is visible.

Edge cases to keep in mind: the mark appears right after a line break, so skipping CR/LF and skipping the BOM have to compose in that order. The reported offset must be the position after the mark, not the position of the line break or of the mark. I also have to confirm the reader handles a mark that straddles a buffer refill. The fixture is small, so it probably won't cover that, and the reader code needs a look for it. The existing small-buffer check on `long_line_no_blank.pgn` stays as is.

Other work follows. The fixture has to exist with a BOM at byte 0 and another at the start of the second part, placed so its first line starts at 118. With both real-file tests gone, `ReadWholeFile`, `kLineCapacity` and the `<filesystem>` include may no longer be used here. I need to check that and drop whatever becomes dead. The real data directory may also have no remaining users in the tests, which is worth checking.